The test that checks the dialog for clipped captions probably does not build for 32-bit Windows with every compiler. The callback given to EnumChildWindows must match its required calling convention everywhere, so the test builds and runs on all targets.

ExpectNoCaptionClipped collects the dialog's child windows by passing a captureless lambda to EnumChildWindows. The lambda pushes each HWND into the vector passed through the LPARAM and returns TRUE. That depends on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On 64-bit Windows there is one calling convention, so this works. On 32-bit x86, CALLBACK means __stdcall, and a lambda's default conversion gives a __cdecl pointer. MSVC also offers conversions to other conventions, but other compilers probably reject the call or cannot pick a conversion.

I'll replace the lambda with a small named function declared BOOL CALLBACK, with the same body. That fixes the convention on every target, and it can be reused if other checks need the child list. Putting a calling-convention attribute on the lambda would depend on compiler extensions, so a plain function is more portable. Behaviour stays the same, and the existing caption-clipping test covers it once it builds for x86.